Today the lab tool's commands silently ignore any command-line option they do not know. A typo such as a misspelt flag, or an option left without its value, simply runs the command with defaults, which is easy to miss and wastes runs. Each command already documents its options in its usage line. I want every command to reject an option its usage does not list, and an option that needs a value but has none. The error should name the command and the bad option and print that command's usage. Correct invocations must behave exactly as before.

Right now `main` looks up the command by name and hands `Args(argv + 2, argv + argc)` straight to `c.run`. Each command then picks out what it wants, probably through `Option(args, name)`, which returns `nullptr` when the option is absent. Nothing ever looks at the options a command does not ask for. So an unknown `--something` is dropped without a word. An option whose value is missing is most likely treated as absent or takes the wrong word as its value.

I could give each command a table of accepted options. But the `usage` string on `Command` already lists them, and it is what users see. Keeping a second list would let the two drift apart. So I will read the declared options out of the usage text. That makes the usage line the single source of truth, and a command whose usage is wrong fails visibly.

The usage format needs careful parsing. I split it into whitespace-separated words. The word `[rules]` stands for the shared rule options, so I expand it from `kRuleOptions` in `rules_options.h`, and the main file must include that header. For each word I drop a leading `[`. A word counts as an option if it starts with `--` and has something after it. The name runs over letters, digits and dashes, so trailing `]` or `...` are not part of it. If a `]` comes right after the name, as in `--trace]`, it is a bare flag. Otherwise I look at the next word. If it begins with an upper-case letter or a digit, it is a placeholder (N, FILE, X,Y, WxH, 0..2, 1) and the option takes a value. If it is `[` followed by such a placeholder, the value is optional. Anything else makes the option a flag. I expose this parsing as `DeclaredOptions`, returning `OptionSpec` entries, and put the checking in `CheckOptions`. The header probably needs the struct and both declarations.

For the check I walk the args. Anything not starting with `--` is positional and skipped. That includes negative numbers like `-1`, which keeps numeric values working. An option missing from the specs gives "unknown option …". A value is present if there is a next arg and it is not itself an option. A required-value option without one gives "… needs a value". Value and optional-value options consume the following word when it is there, so a value is never misread as an option. A flag consumes nothing, so a positional after it stays positional. One limit I accept: a value that itself begins with `--` cannot be passed.

In `main`, a non-empty result goes through `Fail` as "name: error (usage: name usage)" and returns without running the command. Otherwise the same args go to `c.run`, so valid calls behave as before. I will also check every registered command's usage line, since any option a command reads but its usage omits will now be rejected.

Tests should cover `DeclaredOptions` on representative usages: a bracket-closed flag, `--out FILE`, an optional `[N]`, a trailing `...`, and the `[rules]` expansion. For `CheckOptions` they should cover: an unknown option, a required value at the end of args, a required value followed by another option, an optional value present and absent, a negative number as a value, and a flag followed by a positional.